Many forms open their modal search and detail dialogs with the same four steps: create the dialog into a shared global pointer, run it, delete it, and clear the pointer. The copies are spread across many files, easy to get subtly wrong, and not robust if the dialog's run loop exits abnormally. One shared way to do this is wanted.

Today each handler, such as OpenSearch and OpenHistory here, or TBtnSearchClick and OpenSearchDialog in the sibling forms, assigns `new X(this)` to a global like frmghsjb_fl_manage_search, calls exec(), deletes the object, and sets the global back to nullptr. The globals probably exist so that other code, and the dialog itself, can reach the open instance while it runs. That rules out a plain local or scoped pointer: the global must point at the live dialog during exec() and be null afterward. Because every copy is written by hand, nothing guarantees that, and if exec() throws, the delete and the reset are skipped. The dialog leaks and the global keeps a stale non-null value.

I plan a small header-only template that takes the global pointer by reference and the parent. It creates the dialog, stores it in the pointer, runs exec(), and uses a scope guard to delete and reset it on every exit path. I'll give the dialog type explicitly at each call site so it matches the pointer's declared type. Every form using the pattern needs the include and a one-line call. Code placed before the call, such as setting ChargeListRepairNumber, stays where it is. A test should check that the global is non-null and parented to the caller during exec(), and that it is null with the dialog destroyed afterward, even when exec() throws.